The print test's fake printer makes each test hook into every new job's page just to watch what gets drawn. That takes a nested callback for something the tests only need to observe. Tests should be able to give the fake output one draw observer that applies to every job's sheet. The checks should also keep running past a missing element, so that a single failure reports everything that went wrong.

Today the fake output has an `onJob` hook taking a `FakePage&`. When a job starts, the fake calls it with the new sheet, and the copies test uses it only to set `sheet.onDraw` so that it can record `host.legendBack` whenever "picture 1" or the pool CSV path is drawn. That is one level of indirection for nothing: every caller that wants draw events has to write the same wrapper. I'll replace `onJob` with an `onDraw` member of type `std::function<void(const std::string&)>` on the fake output. It is copied onto each job's sheet as the job is created. Copying, rather than a per-job hook, keeps the sheet self-contained. One trade-off: a test that sets `onDraw` after jobs start won't reach sheets already created. Nothing in this test does that. A `<functional>` include elsewhere probably becomes unused and can go, but that needs a look.

In the per-job loop, `ASSERT_NE(page.find("picture 2"), nullptr)` aborts the whole test on the first bad copy. I'll fold it into one `EXPECT_EQ` that compares the found x, or -1 when the picture is missing, against `16838 - kPageBaseWidth`. That way the remaining text checks and the other copies still report. The test should still pin three finished jobs, the shifted logo position, and the legend colour captured at each draw.